Several multi-line macros in the vector-lanes header, and one call in the vector-lanes test, do not match what the project's code formatter produces. Running the formatter over these files rewrites lines that nobody meant to change. That makes unrelated changes noisy and would trip any format check. The wanted outcome is that these files are already in formatted form, so that a formatter run leaves them unchanged. Macro behaviour and test behaviour must stay exactly as they are.

The narrowing-store macros, SIVO_STORE_NARROWED and SIVO_STORE_NARROWED8, end their first line with a single space before the backslash. Their continuation lines are longer, so the escaped newlines are not aligned. SIVO_ABSOLUTE8 has the same problem. SIVO_SPLAT8 puts the vector arguments on one line and all eight shuffle indices on the next. The formatter instead packs as many indices as fit after the second operand and wraps the rest. In the test, the ternary passed to SIVO_STORE_FLOAT8 is broken at the colon. The formatter would rather keep the condition on the first line and put the two branches on their own lines.

I take the formatter's output as it is. I could hand-tune a layout that reads better, or switch formatting off around these macros, but either choice makes the next formatter run fight the code or leaves islands of special cases. Aligning the backslashes to the same column as the longest line matches how the other multi-line macros in the header are probably already laid out.

Nothing here may change meaning. For the macros, the main risk is a stray character after a backslash, because anything other than whitespace there breaks the line continuation. I check that every continuation line ends with the backslash itself. SIVO_SPLAT8 must still pass exactly eight zero indices to __builtin_shufflevector. The ternary in the test must keep the same condition and branches. No new test is needed. The existing LoadsAndStoresAtEveryOffsetMatchScalarCode test should still build and pass, and running the formatter again should produce no further edits.